Saving a library, or renaming or deleting one, writes the shared library index on the window's thread. While another user holds the lock, the window freezes. Index changes should wait for the lock the way list changes already do: off the window's thread, with the write controls held and the status bar saying what is waiting.

Today changeIndex in Newlib calls library::changeLibraryNames straight away and returns a bool, and runSaveSteps returns a bool that callers act on at once. Any wait for another writer's lock therefore blocks the form. The library functions now take a platform::LockWait instead of a millisecond count, so the wait can come from the writer that runs list changes. I'll replace changeIndex with writeLibraries. It holds edits, queues the change on m_writes after any list changes already queued, and on completion releases the hold only if m_writes is no longer busy. It then calls librariesChanged, and `made` runs only if that succeeds. Because the result arrives later, runSaveSteps can't return a bool any more. It takes a `saved` continuation that runs at once in NoLibrary mode and is skipped whenever the user has already been told why the save can't go ahead. It also captures master() once into `folder`, so the values the user acted on travel with the change.

There are edge cases. If the form unloads while the change is pending, the completion must do nothing. If closing already gave the change up and said so (m_giveUpTold), a failed result must not be reported a second time. isEditingProperties is exposed so callers can check it. The callers of runSaveSteps, and rename and delete, still need converting to continuations. A test should pin that `saved` runs exactly once on success, never after a refusal, and that nothing runs after unload.